The measurement searches over a record are slow on long records. The level histogram, the rising and falling crossing searches, the crossing window and the extreme-point search each visit every displayed point, often several times in one pass. Each visit goes through the general per-point display-value lookup, even for plain records where the displayed value is just the stored sample. I want these searches to run noticeably faster on ordinary records. Every result must stay exactly the same: levels, crossing positions, start indices and extremes. Spectrum and converted records must still read their converted values.

Today every search loop calls signal.GetDisplayValue(i) for each point. LevelHistogram goes further and passes each value through signal.ValueToPixel, then RoundHalfEven, before binning rows 7.5 to 1019.5 into quarter bins. FindRisingCrossing, FindFallingCrossing and FindCrossingWindow first skip to a threshold and then scan with the armed/remembered logic. LevelCrossingIndex reads the two points around the remembered one to interpolate. In the TEdges helper, V(i) also forwards to GetDisplayValue, and ExtremeIndex calls it twice per step, once for the candidate and once for the current best. That is a lot of out-of-line calls per point, for values that are usually just stored samples.

My plan is a small reader object, built once per search from the signal, with an inline call operator. When no conversion applies, it holds a pointer to Data1() + ViewStart() and indexes it directly. Otherwise it falls back to GetDisplayValue. A record counts as converted when it is a spectrum, or when it has a TDR unit other than tdrNone and is not Raw(). The direct path also requires ViewStart() + GetDecimatedLength() to stay within MaxSignalPoints, so the pointer cannot run past the buffer. I still need to check that GetDisplayValue, on an unconverted record, returns exactly Data1()[ViewStart() + i], decimation included. If it does anything more, the direct path would change results.

This beats caching values into a temporary array, which would cost an allocation and a full copy per search. It also beats adding a fast path inside GetDisplayValue, which would still leave one call per point. The reader keeps a reference to the signal, so it must not outlive it. In TEdges it becomes a member built from *v.Signal next to S, and it replaces the V(i) method under the same call syntax, so callers keep working. LevelCrossingIndex and Finish take the reader instead of re-reading through the signal. ExtremeIndex should also keep the current extreme in a local instead of re-reading the best point on every step.

In the histogram I want to drop the per-point ValueToPixel and RoundHalfEven calls as well. I will compute the row inline as (v - centre) * 1024 / (8 * scale) + 512, with the centre and scale read once. According to my own comment this is what ValueToPixel does, but I should confirm it against the function so the arithmetic order gives identical doubles. For rounding, adding and then subtracting 1.5·2^52 gives the nearest integer with ties to even under the default rounding mode, which matches RoundHalfEven. The row is already limited to 7.5..1019.5, well inside the range where the trick holds. It does depend on the compiler not folding the two constants away, so the build flags probably need a look for anything like fast-math.

The edge cases are the ones the crossing logic already has. A crossing at index 0 returns 0, because LevelCrossingIndex treats the first point as its own crossing. Equal neighbours give i - 0.5. Start must be left at the point where the search stopped. Spectrum and TDR-converted records must take the fallback path untouched.

The test should pin the results, not the speed. It should cover a record whose first point sits exactly on the lower threshold: the rising search at lsLower should return 0.0 and leave start at 1. At lsMiddle it should return the interpolated position between points 0 and 1. The existing histogram cases, including the square record and points beyond rows 8..1019, should keep their expected top and base. That shows the inlined row and rounding agree with the old path.